When the Terminal Communication Settings dialog is closed with OK and the settings cannot be written to the settings file, the failure passes unnoticed. The program's serial settings still change and the dialog closes. Such a failure should be reported to the user. The dialog should stay open and the program's settings should stay as they were, so nothing in memory disagrees with what was stored.

Today `SettingsDlg::accept` reads the comm group straight into `record_`, which is a reference to the program's terminal serial settings. It then calls `SaveSerialSettings` and closes regardless of the outcome. A failed write is never checked. The live record has already been overwritten with values the file never got, and the dialog closes as though all went well.

I'll read the controls into a local copy of `record_` and check the `Status` returned by the save. On failure I'll show it and return without calling `QDialog::accept`, and only on success copy the local into `record_`. To report the failure the dialog needs a way to speak, so the constructor takes a `MessageService&` that it stores, and the header pulls in the messages header. Every caller, and the tests, must now pass one. ModemDlg and RememberDataFolder get the same treatment so none of these dialogs drop a write failure. A test should use a settings file that cannot be written and check three things: a message is shown, the dialog stays open, and the caller's record and the file's existing bytes are unchanged.